Rebuilding a database's rows over a target file currently makes a new file beside it and renames it over the target. A connection that already has the target open keeps reading the old file and never sees the rebuilt rows. A hot journal beside a file the user chose is not counted the way SQLite counts it. The target should instead be updated in place, so that open connections see the new data at their next read. A kill mid-write should fall back to the old data. A chosen file's journal or WAL should count as SQLite would count it.

Today copyRowsOver builds a ".new-" file beside the target, copies the rows into it, checks it, fsyncs and renames it over the target. It refuses a target that has a -journal or -wal with content beside it. It keeps the new file locked so that removeLeftoverCopies can tell a live copy from a dead one. The rename is the root of the trouble. Any connection already open on the target holds the old inode and goes on reading stale rows. The leftover sweeping exists only because our own half-written files can outlive a kill. For a Chosen source, only a -wal's committed transactions are honoured; a hot -journal is not mentioned at all.

I'd rather let SQLite do the replacement. I still build the new file in a hidden copy beside the target, with the target's page size. I believe a backup into a WAL-mode target fails when the page sizes differ. I fill and check the copy as before, then push it into the target with sqlite3_backup on a read-write connection to the target. That backup is one write transaction. Other connections see it at their next read, and a kill leaves SQLite's own journal, which the next opener rolls back. Writing through the path follows a symbolic link, and a missing target is simply created. A target busy in another connection's transaction is waited on for s_busyTimeoutMs, which is 5000 ms, and then refused, instead of being judged by its side files. For Chosen sources, the private copy now takes either side file. It is opened with mode=rw, so SQLite rolls a hot journal back before reading.

With that, removeLeftoverCopies no longer belongs in this header; it probably moves with the hidden-copy helpers. The openDatabases comment, the backup writer and the leftover test (now including ".read-" copies) follow. Tests should pin down four things. An open connection on the target sees the rebuilt rows. A chosen file with a hot journal reads as rolled back. A long-held transaction on the target makes the copy fail with the target untouched. The hidden files are gone afterwards.